A local StartsWith helper in the argument handling duplicates what the standard library's string types already offer, now that the project builds as C++20. Drop the hand-rolled helper and any includes that become unused, with no change in how arguments are parsed.

RunConvert walks the arguments and treats any argument beginning with "--" as a named override, splitting it on the first '='. To make that prefix test, the file has its own StartsWith, which compares s.substr(0, prefix.size()) against the prefix. Since the project is on C++20, std::string and std::string_view both have starts_with. The helper is dead weight and one more thing to read. I am calling the member directly on a, not converting to string_view first. The behaviour is the same: substr clamps at the end of the string, so an argument shorter than the prefix returns false either way, and so does an empty argument.

With the helper gone, I think <cstring> has no users left in this file. I still need to grep for strlen, strcmp, memcpy and the like before I take the include out. I also want a quick search for other callers of StartsWith, to be sure nothing else relied on it. A test only needs to confirm that "--name=value", "--name", "-x" and "-" are sorted the same way as before.